The editing surface's tests leave several everyday editing paths unchecked: the copy, cut and paste actions and their use of the system clipboard, the Ctrl+B, Ctrl+Z and Ctrl+Y keyboard shortcuts, and giving selected text a colour. Text colour is hard to test today because the only way to apply one is through a modal colour dialog that a test cannot answer. I want these behaviours covered by tests, and colouring text should be possible without the dialog. Cancelling the dialog must still change nothing, so regressions in basic editing are caught early.

Right now `EditorPanel::chooseTextColor` does everything in one step. It opens `QColorDialog::getColor` with black as the start colour and returns early if the colour is invalid, which is the cancel case. Otherwise it packs the colour into a number with red in the low byte and blue in the high byte, sends it through `execCommand(SetForeColor, ...)` and refreshes the toolbar. A test can't get past the modal dialog, so the colour command has no coverage. I'll split the method. `chooseTextColor` keeps the dialog and the cancel check, and a public `applyTextColor(const QColor &)` does the packing, the command and the toolbar refresh. Cancel still does nothing. The renamed table test, now `InsertTableAndTextColour`, can then call `applyTextColor` directly. Mocking the dialog or driving it with a timer would be more fragile than just separating the UI step from the effect.

For the clipboard test I trigger the `copy`, `cut` and `paste` actions by object name. The surface probably handles these asynchronously, so every check uses `QTest::qWaitFor` with a 3000 ms limit rather than reading straight away. I copy "one " (offsets 0–4), then cut "two" (4–7), then paste at a collapsed selection at 0. The body should end up as `<p id="p">twoone&nbsp;</p>`, because the trailing space left after the cut is probably kept as a non-breaking space. The clipboard is shared global state, so I wait for the exact expected text after each step instead of trusting an earlier value.

For the shortcut test, the keys need to reach the right widget. I give the surface focus and send `keyClick` to its `focusProxy()` with the Control modifier, since the proxy is probably what receives input. Ctrl+B should wrap the selected "one" in `<b>`, Ctrl+Z should remove it, and Ctrl+Y should put it back. Each step waits on the body and prints it if the check fails, which makes failures easier to read.

The includes change to match. I add `QApplication`, `QClipboard`, `QColor` and `QTest`, and drop `QSignalSpy`, which is probably no longer used in this file; I'll check that before removing it. The header needs a forward declaration of `QColor` for the new method. The tests should pin down the exact clipboard text after copy and after cut, the exact body after paste, bold being applied, undone and redone through the shortcuts, and, through `applyTextColor`, that a colour reaches the selected text.